When a window's content is capped by required constraints, such as a line at most 380 wide between fixed 20-pixel margins, resizing the window past the cap freezes the layout. Every widget stays where the last accepted size put it. Instead, the content should stop growing at the cap, take the size closest to the window's, and keep following the window below the cap.

Today layOut calls layout_.setRootSize with the host's width and height and discards the result. The comment says a host the required constraints cannot fill keeps the last size they accepted. So once the window grows past what item.width() <= 380 plus the margins allows, the size is refused outright. Nothing else in the layout updates: the line does not settle at 380, and a title centred on the root does not move to the content's centre. I want the root to take the nearest allowed size rather than all or nothing.

I will keep the root pins myself as a ConstraintSet, along with the last size in an optional QSizeF, so an unchanged size costs nothing. On a new size I first deactivate the old pins and try the new ones as required. If that activation fails, I demote them to one below requiredPriority, so the solver takes the size nearest the window's. Optional constraints are never refused, so that second activate cannot fail. The header comment needs to say this. A test should sweep widths below, at and above the cap, then back below (300, 420, 600, 1000, 350). It should check the line's geometry and that the title's centre follows the content's width, not the window's.